When the device reports several underruns at once, the underrun log still counts them as a single underrun, both in its lines and in its totals for underruns whose times were not kept. The log should give the real number of underruns the device reported, so that audio dropouts can be judged correctly.

Today underrun_logger::add takes only the frames lost in one underrun, a rate and a time. The render thread fills a slot with underrun{frames, rate, at}. When the ring is full, it adds 1 to unlisted. underrun_report::add then counts each entry as one underrun. In CWasapi, unreported_lost_frames and played_at_last_loss try to work out a single underrun from the frames lost. I am replacing them with reported_underruns and reported_lost_frames, which follow the device's own count since the stream started. So one report can now stand for several underruns, and the count has to travel with it.

I could call add once per underrun, but that fills the ring quickly and forces me to split frames that the device gave only as a total. So I am carrying a count field in each entry. That count goes into unlisted when the ring is full. The rate-limited path in the report passes it on through add_unlisted. A count of 1 keeps the old line. A larger count gets a line that says how many underruns there were. Tests should pin down three things: a count of 1 gives the unchanged message, a count above 1 gives one combined line, and a full ring adds the whole count to unlisted.